The source files are not formatted consistently. Some functions put the whole body on one line. Some `switch` statements put the `case` label and its statement on the same line. Some statements run past the line width the rest of the code respects.

This grid/memo widget file has all three problems, and so do the form files. The result is uneven code that is harder to read and scan, and noisy diffs whenever someone's editor reformats a touched line.

Bring these files into one consistent layout without changing any behaviour, so that later edits produce clean, focused diffs.

In this file, `Memo::setText` is written as a one-line body. The `switch` blocks in `GridModel::cell`, `GridModel::cellInt` and `GridModel::cellValue` keep each `case kInt`, `case kText` and `default` label on the same line as its return or throw. Elsewhere in the file the style differs. Most functions open the brace on its own line, and short guards like the bounds checks stay on one line. Two statements are also long enough to stand out: the background-colour check in `GridModel::data` and the `selectionModel()->select(...)` call in `StringGrid::selectDataCells`. So the file follows no single rule, and the form files show the same mix.

The cause is that these spots were probably written by hand or under different formatter settings than the rest of the project. The fix is to apply one layout everywhere:
- function bodies always go on their own lines, even when short;
- case labels sit alone, with the statement indented beneath;
- an over-long statement is broken after the condition or inside the argument list.

I'd rather apply one formatter pass over every affected file than hand-edit only the lines that look worst. A partial cleanup would leave the next formatter run to churn the remaining spots. That pass also moves `app/form2.h` ahead of `app/dispatch.h` in the form file's includes. This is probably the formatter placing a file's own header first; whether anything depends on that include order still needs a look.

This has to be purely whitespace and line-break movement. Every token stays where it is, apart from the include reorder. The bounds checks, the `kinds_` dispatch, the `StrToInt` conversions, the `ThrowNotInteger("")` calls, the `0xF0` grey and the `ClearAndSelect` flag are all untouched. I must not fold any logic edits into this change; if any come up, they belong in a separate change where they can be reviewed on their own. The include reorder is the one spot where order, not just spacing, changes, so it deserves a compile check. The lambdas passed to `connect` and `RunFitting` in the forms only change how their lines wrap.

Because no behaviour changes, there is nothing new for a unit test to check. The existing tests for grid cell access, memo text splitting and the form handlers should pass exactly as before, and a clean build matters mainly because of the header reorder. What is worth pinning down is the layout itself: a format check in the build or CI, so the files stay in this state and do not drift back.